The Wine end-to-end driver only exercises the GUI program, Vantrel.exe. The Windows command-line program, vantrel-cli.exe, has no coverage at all under Wine. Nothing checks that it repairs a movie, lists the fixes, prints its report with CR LF line endings, or returns the right exit code and error text for each way a run can end. Unicode handling, such as non-ASCII paths and the UTF-8 code page, is also unchecked.

The driver should be able to run command-line and Unicode cases as well as the existing ones. A run should be told where the command-line program is, so that CI catches regressions in the CLI on Windows.

Today the driver builds its case list from five groups: run, failure, dialog, resource and disk. It accepts `--exe`, repeated `--resources`, `--full-disk` and `--screenshots`. It refuses to run, with usage and exit code 2, when `exePath` is empty or when an argument is not one it knows. The CLI cases need the path of vantrel-cli.exe so they can copy it beside the program and invoke it. `DriverOptions` is getting a `cliPath` field for that. The driver has to fill it from a new `--cli PATH` argument, parsed in the same loop and in the same `args[++i]` style as `--exe`. `cliCases()` and `unicodeCases()`, declared in the cases header, have to join the groups in `allCases()` so `list` shows them and `run` can find them by name.

I could make `--cli` optional and have only the CLI cases complain when it is missing. I would rather require it alongside `--exe` and fail with the usage message when either is empty. The test runner always has both built, and a missing path then shows up at once instead of as a confusing case failure. This means every invocation of the driver, including the ones for non-CLI cases, must now pass `--cli`. Whatever script launches the driver probably needs updating to match, and I still need to check that. The usage text and the header comment both need `--cli PATH` written in, and the top comment should say cases run against either program.

A test should cover the new argument from both sides. `run` without `--cli` should return 2. `list` should include the new case names. With both paths given, the CLI cases should find the copied program and get correct exit codes.